When a broker request fails, the clerk sees the failure box, but whoever sent the request learns only that it answered Nothing. It never gets the words of the failure. Screens then show a second, vaguer box such as "The database did not answer." on top of the request's own box. A transaction's owner also cannot put the reason into its own message without the clerk reading it twice. The owner of a failed request should get that request's failure words: inside a transaction the first failure, outside it the last request's. An owner that tells the failure itself should cause it to be shown only once.

Today Broker::Request compares the count of kept boxes before and after the request. When the result is Nothing and a box was kept, it calls BrokerTransaction::NoteRequestFailed(), which only sets requestFailed_ on the innermost open transaction. Commit passes that flag to the outer transaction, but no text goes with it. Outside a transaction nothing is recorded. Screens therefore throw their own generic error and show it again. I want Request to record the failure's words for its sender. If a box was kept, the words are that box's prompt. Otherwise they come from lastBox, and they count only if the box counter rose during the request. A request that answers Nothing without raising a box, and a lock wait that is rethrown, must leave the words empty.

Inside a transaction the first failure should win. NoteRequestFailed takes the words and the index of the kept box, but only fills them in when requestFailed_ is not already set. A committing savepoint hands them to its outer transaction under the same rule. I store the box index rather than searching by text so that TakeRequestFailure can withdraw exactly that box. It checks that the prompt at the index still matches, marks the box withdrawn and records the words as already told. The clerk then reads them once, in the owner's box. RaiseRequestFailure lets screen helpers like RecordsetOf raise the last failure's words. They carry a told-already mark, so a catch site that asks AlreadyTold skips its own box. That check is consumed once.

The test should pin down several things. The first failure ("nowhere") reaches the outer savepoint through the inner commit, and later failures do not overwrite it. Taking it removes only its kept box, so after rollback only the "nosuch" box shows. Outside a transaction, LastRequestFailure equals the shown prompt. A raised error carries those words and reads as already told exactly once. A Nothing with no box clears the words, and raising then still throws an Error.